When hatching trims a line against the region, a line that starts exactly on the boundary and points outward (or comes from outside and ends exactly on it) is cut down to a single point but left in the drawing. The result is an invisible zero-length line, which happens regularly in a full pass when the last grid column lands on the region's edge. Such lines should be deleted. A line that keeps even one unit inside should stay.

Today the trim judges a line by its two ends with the inside rule, then cuts it at the last edge it meets. A point on a vertical edge counts as inside, so a line like one from (300,50) outward, or from (-40,120) ending at (0,120), reads as touching the inside. The cut then lands on the boundary point itself, so both ends coincide. The figure keeps kind 2 with a zero length, and nothing treats that as empty. I don't want to change the inside rules to fix this. The existing expectations pin them: a point on a vertical edge is inside, a notch floor reads as outside, and a side vertex counts once. Changing them would shift every other trim. The simpler fix is to check the result after cutting: if the kept segment has collapsed to a point, delete the figure (kind 0) instead of storing it.

The test needs to cover both directions: starting on the edge and leaving, and arriving from outside to end on it. Both should give kind 0. A line starting one unit inside (299,50) must still come out as kind 2, one unit long, so the check doesn't swallow short but real lines. I also want a whole pass at pitch 100 on both axes, where the last column's lines start on the square's right side. It should walk the written figures after writeStart, assert that no kept line has equal ends, and count exactly 10 × 10 kept lines: columns 0..900, rows 50..950.